Panel images decoded for the UI are held in a cache that is never released, so they can outlive the plugin and be torn down after the platform layer is gone. They should stay decoded while any processor instance exists and be freed when the last one is destroyed.

Right now OstrelProcessor's destructor is defaulted, and the processor never interacts with the panel image cache. Whatever the panels decode probably sits in a static cache until the library unloads. By then the graphics backend may already be shut down, so freeing those images at that point is risky. Clearing the cache when an editor closes would be wasteful, since reopening would decode everything again, and several processors can share one cache. So I tie its lifetime to processors with a shared user count in kelvra::ui. The constructor increments it, and the destructor decrements it and calls clearPanelImageCache only when it reaches zero.

Hosts may create and destroy instances on different threads, so the counter probably needs to be atomic. I need to check how Resources.h declares it, or add it there along with the clear function. The clear has to run while the platform is still alive, which is why it lives in the destructor. A test should create two processors, destroy one and confirm the cache is still populated, then destroy the other and confirm it is empty.